Every fake plug-in used in tests carries its own copy of the same opcode handler, which deletes the record on close and answers zero to everything else. The copies should give way to one shared definition, so the fakes stay consistent and new fakes need no boilerplate.

Right now this fake, a plug-in whose overwrite entry sleeps 50 ms and then writes both channels, defines a local answer function in its anonymous namespace. It deletes the HostRecord and returns 1 when the opcode is opcodes::close, and returns 0 otherwise. The crashing fake, the multichannel fakes, the id-based newEffect fake and the one guarded by stateLock each carry the same function word for word. Since they are identical, I am moving the logic into the shared fake header as an inline deleteOnClose, next to ignoreOpcode. The header then has to include effect/Opcodes.h to see opcodes::close. A local helper in each file or a macro would keep the scattering going, so one inline function is the better fit.

Each fake now sets opcodeEntry to fake::deleteOnClose. Behaviour should not change: close still frees the record exactly once, and every other opcode still returns 0. A test should load each fake, process a block, close it, and check that close returns 1 and that nothing leaks or is double-freed. That is probably best run under a sanitizer.